The null backend describes DIB sections differently from Windows. GetObjectW hands back the header with biHeight negative for a top-down section, but Windows always reports it positive. The screen code relies on that sign to find which way up a section's rows lie, so it works on the null backend and would read rows upside down on real Windows. Separately, GetCurrentObject on a window's context returns the stock bitmap, which Windows does not do. The null layer should report what Windows reports, and the screen code still needs a reliable way to learn a section's row order that works on Windows as well, such as reading a pixel back with GetPixel.

Today describeSection copies section.header straight into dsBmih and then fixes only biSize and biSizeImage. A top-down section therefore keeps its negative biHeight, and the existing GetObjectW test asserts exactly that: biHeight equals the height the section was made with. findClientSection in the screen code trusts the sign. If it is below zero, it walks rows forward from bmBits. Otherwise it starts at the last memory row and walks with a negative stride. On Windows the header height comes back positive either way, so that branch would always pick bottom-up. The null layer is hiding a bug it ought to expose.

The first fix is to describe the height as Windows does: set dsBmih.biHeight to section.rows(), the same positive count dsBm already gives. That leaves the screen code with no sign to read. Windows gives no direct answer to "which way up" from a DC and its bitmap's description. What it does give is GetPixel, which always addresses the picture with row 0 at the top. So I add GetPixel to the layer and have the screen probe with it, rather than inventing a side channel that only the null backend would honour.

The probe in findClientSection reads the first memory row's first pixel and the last row's first pixel. It writes into the first a mark that cannot equal the last: the last value with its low 24 bits flipped. It reads GetPixel(dc, 0, 0), puts the original value back, and compares the result against the mark converted to COLORREF. A one-row section is the awkward case. There the first and last rows are the same pixel, so the mark differs from its own old value, the read matches, and the forward walk is chosen, which is right for a single row. The fourth byte has to be ignored in the comparison, and the conversion does that. If GetPixel returns CLR_INVALID, the constructor throws a Win32 exception, in keeping with its other failures.

GetPixel in the layer asks selectedSection for the context. If the context is not a known memory context, it reports ERROR_NOT_SUPPORTED for a window's context, because the layer does not read windows back, and ERROR_INVALID_HANDLE otherwise. It returns CLR_INVALID in both cases. With no section selected, the stock bitmap is one black pixel: (0, 0) gives 0 and anything else gives CLR_INVALID. Coordinates outside the width or the rows give CLR_INVALID, and negative ones are included. The memory row is y for a top-down section and rows − 1 − y for a bottom-up one. The bytes are blue, green, red and a fourth, so the result swaps blue and red into 0x00BBGGRR. COLORREF and CLR_INVALID also have to be declared in the win32 header.

While aligning with Windows I also change GetCurrentObject for a window's context. Returning the stock bitmap let GetObjectW describe it as 1 × 1, which is not what Windows gives a caller. It now returns null with ERROR_NOT_SUPPORTED, sharing the window-or-unknown choice GetPixel uses. The header comments for GetCurrentObject, GetObjectW and the new function, and the file's opening comment, need updating to match.

The tests pin this down. GetObjectW's biHeight must be 3 for both orientations. GetCurrentObject on a window's context must give null with ERROR_NOT_SUPPORTED. For GetPixel, I fill a 3 × 2 section in both orientations with colours that encode column and memory row, plus a 0xA5 fourth byte that must not leak through, and check every pixel against the expected memory row. I also check the four just-outside points, the empty memory context's black pixel and its neighbour, a window's context, and a deleted context. The std::pair loop needs <utility>.